At a fractional point scale the surface view comes out the wrong size. A 1300 x 910 pixel surface at scale 1.3 becomes a view that reports 1298 x 909 pixels instead of 1300 x 910, and points that should be whole, such as 1000 x 700, come out slightly off. The view should give whole points and give back exactly the surface's pixels, so that rendering fills the surface.

Today surfaceFrame divides the surface's pixel size by the float scale, and getWidth/getHeight truncate the frame to whole points, multiply by _contentScaleFactor as a float, and truncate again. Because 1.3f or 1.2f is only near the decimal, 1300/1.3f can land just under 1000. Truncating that gives 999 points, so the width comes back as 1298 pixels. Multiplying 700 by 1.3f can likewise land just under 910 and truncate to 909. The cause is float rounding meeting truncation. It is not a layout problem.

I route both directions through the shared device helpers. pointsOfPixels gives whole points when the pixels divide evenly by the scale's exact fraction, and otherwise falls back to a float divide. pixelsOfWholePoints multiplies whole points by that fraction in integers. I avoid adding an epsilon or rounding instead of truncating, because that would change results at sizes that really aren't whole points. Using the same helpers as DeviceFacts keeps the view and the device facts agreeing. A test should check surfaceFrame points and getWidth/getHeight at 1.3, 1.2 and 1.5, and the existing 568 x 320 at 2 case should still give 1136 x 640.